When a finished preview render is dropped without being shown, for example one made for the photo before a switch, its full-size bitmaps are freed on the interface thread. That can stall a frame. Dropped renders should be freed on the worker, the way the views free the pictures they replace.

In adoptRender, a render that is not published only gets a bookkeeping step: if its generation is the newest, shownRequest_ is reset so that a retry renders again. The result's displayed and plain bitmaps then go out of scope right there on the main thread. If nothing else holds them, that is where the full-size buffers are freed. The canvas already frees the frames it replaces on its worker queue, so this dropped path is the one spot that still frees on the main thread.

I want the coordinator to hand both bitmaps to the render output model whenever a render is dropped, not only when it is the newest generation. The coordinator should not know which view frees where. It only has the output, so the output gets a taker hook that a view can set. With no taker set, the output frees the bitmaps itself. Null bitmaps are skipped. A test should check that a dropped bitmap is not freed until the worker queue runs, and that it is freed on the worker. After the canvas is deleted, the output should free dropped bitmaps immediately, off the worker. That means the canvas must clear its taker when it is destroyed.